Loading a picture into a texture does more work than it needs to, and large pictures make it worse. The decoded pixels are copied in full once more before the first level is uploaded. After the smallest level is uploaded, another half-size level is still computed and then thrown away. Both cost memory and time on every texture load. I want the loaded texture to come out exactly as it does today, with the same size and the same contents in every level, but without the extra full-size copy and without building a level that is never used.

Today `FillLevels` takes the picture as a const reference and starts by copying `image.Pixels()` into its own `level` vector, so the picture's pixels briefly exist twice. The loop then locks each level, copies the rows into it and unlocks it. It then always builds the next half-size vector by taking every second pixel, including after the last level the texture has. The `CTexture` constructor owns the decoded `image`: it clears the colour-key pixels in place and never touches the pixels again after `FillLevels`. So those pixels can simply become the first level instead of being copied.

I'll have `FillLevels` take the picture as `CImage&&` and move `image.Pixels()` into `level`. This works because `Pixels()` already hands out a mutable reference, which the colour-key loop relies on. Another way would be to keep the const reference and read level 0 straight from the picture, only allocating from level 1 on. That splits the loop into a special first pass, and moving keeps it uniform. After the move the picture's pixel storage is in an unspecified state. I'll read the width and height into locals before the move rather than depend on how `CImage` stores them. The same applies in the constructor: it currently reads `image.Width()`/`Height()` after `FillLevels` returns, so it must capture them before passing `std::move(image)` and use those for `imageWidth_`, `imageHeight_` and `sourceRect_`. Any other caller of `FillLevels` still needs a look, because a const lvalue no longer binds.

To skip the wasted work I'll break out of the loop right after unlocking the final level. A texture with a single level then never downsamples at all. The 1-pixel clamping for narrow or short pictures stays as it is.

A test should check that every level's contents and the reported image size are unchanged for a non-square picture, and that a one-level texture still loads.